Two test files each carry their own identical copy of a small struct for snapshotting what the layer editor dialog (TLayeredit) displays, plus the helper that fills it in. The copies can drift apart. The tests should share one definition so that field checks stay consistent across suites.

Both test files define, inside an anonymous namespace, a `Shown` struct with name, offset, passes, extra, speed, speedDiff and cmv. It has a defaulted `operator==` and an `operator<<` that prints the fields separated by "|". Each file also has a `shown(TLayeredit&)` helper that reads ComboBox1, Edit2, CSpinEdit1, CSpinEdit2, Edit1, CSpinEdit3 and CSpinEdit4. If the dialog gains a field or a widget is renamed, both copies must be edited in lockstep, and a mistake in one silently weakens that suite.

I am moving the struct and helper into a shared test header, editorfields.h, and including it in both files. Because the copies now live outside the anonymous namespace, the helper has to be `inline` to avoid duplicate-definition link errors. The `operator<<` must remain reachable so failure messages still print readably. The header needs QString, <ostream> and the TLayeredit declaration. I still need to check that nothing else in either file depends on the local copies. The existing assertions should pass unchanged; that they compile and pass against the shared definition is the real check.